The main window's Course, Student Enrollment and Enrolment menu actions do nothing when chosen, so users cannot reach course maintenance or enrolment from the application at all. Each action should open its screen, the same way the teacher and student actions already open theirs.

In TMainForm the teacher and student actions each open a list form through runModule<...>(this). courseActionExecute, studentEnrollActionExecute and enrolmentActionExecute are empty bodies, so the menu entries are wired to handlers that silently ignore the click. The course list, student-enrol and enrol forms now exist, so I wire each action to its form with the same runModule template. I include their headers next to the other form headers, keeping the alphabetical order. Using the existing helper rather than constructing and exec'ing each dialog by hand keeps modal handling in one place, whatever runModule does there. Class schedule, attendance and report stay empty for now.

I still need to check that TCourseListForm, TStudentEnrollForm and TEnrollForm have constructors that fit how runModule builds a form with the main window as parent. A test should select each of the three actions and check that the matching form opens, is parented to the main window, and closes back to it cleanly.